The result fields cannot be written into or read back from a saved query text. Today a query panel's text keeps its filter rows and titles but drops the result field list. Saving and reopening a query should bring back its result fields, including those in older texts.

The result field list has Version/SetVersion and field creation helpers such as CreateField, AddField and InsertNew, but nothing turns its contents into text lines or rebuilds them from text. The panel's query text code is growing a writer for its conditions, rows and titles, and it reports the version it read through TextVersion. So the field list needs a matching pair: SaveToStrings into a QStringList, with an [RFields] section plus one [RField<n>] section for each field, and LoadFromStrings back from it. I'm putting the bodies in a separate resultfieldstext.cpp so the text format stays out of the main class file.

Loading takes an optional version in thousandths. When it is 0, the text's own [RFields] Version is used, and a text with no Version counts as 1.7. Fields refer to data-model fields, so without a data model only [RFields] can be read. Tests should cover a save/load round trip, a text with no Version line, and loading with no model.